Icon call sites pass different forms to the SVG renderer: a bare name wrapped by the asset helpers, a relative asset path, or a path passed through the resolver. This scatters path knowledge and risks missing icons. Callers should name icons only, e.g. "trash_icon", with lookup in one place.

The delete-all button in NotificationsScreen::build builds its icon path itself: it turns "trash_icon" into an icon path with Assets::iconPath, resolves that with Assets::path, and then hands the result to SvgIconRenderer::pixmap. Other screens do the same job in other ways. Some call only iconPath, some pass a literal "assets/icons/....svg" through Assets::path, and SvgIcon gets raw relative paths. The renderer can't tell which form it was given, and some callers have to know the folder layout and file extension. I want name-to-file lookup to live in the renderer and in SvgIcon, so this call site and the others pass only the icon name. The size, the topBarIcon colour and the device pixel ratio stay as they are.

Once that is done, this file probably no longer needs the assets.h include. I need to check there is no other Assets use here before I drop it. The same update has to reach the profile, report, chat, image-source and map-pin call sites. A test should check that the renderer returns a non-null pixmap for "trash_icon" at 24×24. It should also check that an unknown name fails in a predictable way instead of returning a blank image without any sign.